The test helper that builds a boxed map from a key list and a value list, `_test_box.karte_aus_paaren`, slows down sharply as the number of keys grows, because each key is checked against every entry already collected. Tests that need large maps pay for this. Building should stay close to linear in the number of pairs. A repeated key must still keep the position of its first appearance and take its last value.

Today the loop over the keys looks each key up with a linear scan of the `entries` vector, comparing strings. With many distinct keys that makes the whole build quadratic. I want to find each key's index in `entries` through an `unordered_map` keyed by `std::string_view` and reserve it to `keys.size()`. `try_emplace` gives two results in one step. A fresh key stores its index, and its entry is appended as a `std::string` copy, which keeps first-appearance order. A repeat overwrites that entry's value, so the last value wins. I key by views rather than owned strings so that each key is not copied a second time. The views point into the key text records that `lookupString` returns. They only need to stay valid while the loop runs, and nothing allocates a record during it. Even so, I'll make `keepReachable` cover `keysH` as well as `valsH` and `m`. I still need to check that it accepts that extra argument.

A non-text key still raises the same error and returns 0 partway through the loop. Views collected before that point are simply discarded. Tests should cover a large number of distinct keys, and duplicates to confirm that the first key's position is kept and the last value is used.